The "Agregar Unidad" and "Eliminar Unidad" dialogs each repeat the same block that sets up the dialog. It names the window, sets its caption and window flags, fixes its size, and builds the group box its rows go in. The two copies can drift apart. Both dialogs should share one definition of this frame, so their size and look stay the same without anyone keeping two copies in sync.

Today the frmAgregarUnidad constructor and the frmEliminarUnidad constructor each do the same steps. They call setObjectName and setCaption, and set the window flags to Qt::Dialog plus the customize, title, system menu and close hints. They fix the size at TwipsAPixeles(4350) by TwipsAPixeles(3120). Then they create a QGroupBox named "Frame1" at RectTwips(60, 30, 4230, 2430). The only differences are the object name and the caption. I want one helper, next to CrearAceptarCancelar in the shared unit-window code, that takes the dialog, the name and the caption and returns the frame. The caller then adds its own rows into that frame.

The helper needs setCaption, which is probably a Formulario method rather than a plain QWidget one. So the helper takes a Formulario pointer. FormularioUnidades presumably derives from it, but that is worth checking. The header only needs forward declarations of Formulario and QGroupBox. The source needs the Formulario and QGroupBox includes. A test should check that both dialogs keep their object names, captions and fixed size, and that each still has a child "Frame1" with the same geometry.